Decrypting and verifying a file and decrypting and verifying a memory block should finish the same way once the library call returns. Today each entry point carries its own copy of that closing logic: releasing the library results on a real error and raising, treating a bad signature as a non-fatal outcome, taking over the signatures and the sender certificate, and reporting whether every signature is valid. Two copies can quietly drift apart, so a fix made in one path may never reach the other. I want one shared ending, with the behaviour callers see left unchanged.

Both TValidataCryptoProvider::DecryptAndVerifyFile and DecryptAndVerifyMem follow the same pattern. They clear Signatures, reset the optional SenderCertificate, and build decrypt and verify params from SessionId(source). They call their own Do* routine, which fills a TDecryptResult and a TVerifyResult, and then run the same tail. If the status is nonzero and not VCERT_E_BAD_SIGNATURE, they call ReleaseVerifyResult(vr), then HandleDecryptResult(dr, nullptr), then Check(status, source), which probably throws. Otherwise HandleVerify fills Signatures. If it throws, the decrypt result is released without a sender and the exception is rethrown. If it does not, HandleDecryptResult hands the sender to SenderCertificate and AllValid(status, Signatures) gives the answer. The file version has an explanatory comment in that tail that the memory version lacks. Before merging I should check that the two copies match statement for statement, because any difference would become a change in behaviour.

I will move the tail into a member, FinishDecryptAndVerify. It takes the status, the source string, dr and vr by reference (the handlers release and take over their contents), and the caller's SenderCertificate and Signatures. The file version keeps its comment and becomes the body of the helper. Both entry points end by returning its result. Passing source in means Check still names the entry point that actually failed. I won't fold the two entry points into one. They call different Do* routines, and the memory path has one extra step: it records whether PlainMem.buf was null beforehand and calls DropFailedOutput on any nonzero status. That step belongs to the memory path only. It stays in DecryptAndVerifyMem and runs before the shared helper, in the same order as now, so a failed call's output block is still dropped before any raise.

The helper needs a declaration in the class, next to DropFailedOutput and ahead of the private section. The comment there should describe the contract: a non-bad-signature error releases both results and raises, otherwise signatures and sender are taken over, and the result is true when every signature is valid. No other callers need to change, because the two public signatures stay exactly as they are.

A few cases need care. VCERT_E_BAD_SIGNATURE must still fall through to signature handling and return false through AllValid rather than raise. If HandleVerify throws partway, dr must still be released, and the sender must not be handed out. A null SenderCertificate must keep working on every path, since the reset at the top of each entry point already checks for it and HandleDecryptResult receives the pointer as given.

Tests should run both entry points and check that they behave alike in four situations. On success, the sender is set and the result is true. With a bad signature, Signatures are filled and the result is false with no exception. With another library error, an exception is raised and nothing leaks. When verification handling throws, the decrypt result is still released. For the memory path, a test should also confirm that a failed call leaves a previously empty PlainMem empty.